Callers that know roughly how many bytes they are about to write into the in-memory binary write buffer have no way to make it grow ahead of time. Each growth can move the bytes already written. Users want a public Reserve(count) on the buffer. It should set the capacity up front, write nothing, and reject sizes that pass the buffer's 0xFFFFFFFF-byte limit.

Today QvStreamWriteBinaryBuffer::WriteBytes returns early for a count of 0. Otherwise it checks that count does not exceed UINT32_MAX minus m_array.GetCount(), throws std::length_error with the "more than 0xFFFFFFFF bytes" message if it does, and appends through m_array.Append. The array grows by doubling, so a caller that writes many small pieces pays for repeated reallocations. I am adding Reserve(uint64_t count) with the same overflow test: the comparison is written as a subtraction from UINT32_MAX so the 64-bit count cannot wrap. It then asks m_array.Reserve for the current count plus count.

I move the throw into one [[noreturn]] helper in an anonymous namespace, so both paths raise the identical exception and message. The header comment promises doubling with at most one reallocation, so I need to check that m_array.Reserve really behaves that way rather than allocating exactly. Tests should pin down three things. Reserve followed by writes leaves the data unchanged. Reserve of 0 is harmless. A count that would pass 0xFFFFFFFF throws std::length_error and leaves the count and contents as they were.